The article list gives no hint of which articles the reader has already opened or which are new since the last visit. Each row's read or new state should be spoken after the row's text and shown beside it. Short notices should also be spoken on the focused control. This matters for screen-reader users, who otherwise re-open articles blindly.

The MainView interface has calls to fill and select rows in the list and to focus it. It has no way to attach a per-row state, and no way to speak a one-off notice. The listing logic is gaining read and new marks per row, through row_marks kept in state and a store that remembers visited pages and read articles. The view needs a hook for each. I'm adding SetRowMark(index, RowMark) and Announce(Text) as virtuals with empty default bodies. That way test fakes and other views that don't care about them still compile unchanged. The header also has to include the listing-row header for RowMark.

The contract matters: the mark goes after the row's text and does not replace it. Otherwise the row text that search and selection rely on would change. In the Qt window, the mark becomes the accessible description, with an icon and a tooltip beside the row. The mark is not a colour. For an out-of-range index, the window implementation does nothing. Tests should pin down that a row's text is the same before and after a mark is set. They should also check that a notice is spoken once, in order after the row announcement.